The NMEA simulation fuzzer writes its replay file straight into the shared temp folder. When a run stops on a finding, that file stays behind, and parallel fuzzer processes can overwrite each other's file. Each process should work in its own scratch folder, which is cleaned up once the process is gone, the same way the other fuzzers already work.

Right now the harness builds its path once, as GetTempFolder() + "/simulation.txt". Every fuzzing process then opens that one name with "wb", rewrites it for each input, and replays it. With several workers running, one can truncate the file while another is reading it. A crash can also leave the file in the temp folder for good.

The units and ini harnesses are moving to fuzzsupport::ScratchFolder with their own prefixes. That helper makes a folder per process and sweeps folders whose owner pid is dead, provided they are real directories owned by the same user. I'll use the same helper here with an "nmeasimulation" tag rather than adding a pid suffix by hand. That keeps cleanup in one place and drops the dependency on Folders.h. The path stays a function-local static, so the folder is created once per process. A quick check should confirm that two workers end up with different folders and that a killed worker's folder disappears when the next run starts.